Plain non-negative whole numbers in parsed JSON, such as a poll interval of 30, come out as unsigned values, so code that reads them as signed integers fails to see them. Integers that fit in int64 should read as signed. Only larger ones should stay unsigned.

The SAX-style Builder turns nlohmann callbacks into JsonValue. nlohmann calls number_integer for integers written with a minus sign and number_unsigned for the other integers that fit in uint64. Today number_unsigned always wraps the value as std::uint64_t. So a literal like 5 becomes an unsigned_integer, and an `asInt`-style accessor probably rejects it or treats it as the wrong kind. That breaks ordinary fields such as config readers going through readField. The parser's documentation should also say that in-range integers are `integer` and larger ones are `unsigned_integer`.

I could widen every integer accessor to accept unsigned too. But normalising once at the parse boundary is simpler, and it keeps one representation per value. Values up to the int64 maximum go through as std::int64_t. Anything above stays std::uint64_t, so nothing is lost. Tests should pin down 0, the int64 maximum (signed), that maximum plus one (unsigned), the uint64 maximum, and negatives, which are unchanged.